The tap's event delivery hands over only one debug event per posted delivery, then posts another and returns to the event loop. Under heavy event streams, such as a dlopen storm, this makes the receiving thread cycle through its event loop once per event, which adds overhead. Pending events should be drained in one pass. A handler that opens a modal loop must still receive the rest of the stream in order, and the run's end must be signalled exactly once.

Right now deliverNext clears deliveryAsked under the mailbox mutex and pops at most one event, or takes the ended flag. If anything is left it calls askNext, and then it delivers that one event or emits RunEnded. Every further event costs a full trip through the event loop. I want deliverNext to loop instead. Each pass pops one event under the lock, delivers it outside the lock, and goes round again. It stops when the mailbox is empty or when it has emitted RunEnded.

I keep calling askNext while events remain, even though the loop is draining them. The reason is a handler that spins a modal loop inside deliver: that loop can then pick up the rest of the stream, and the outer loop carries on with whatever is still left afterwards. The loop condition checks that m_mailbox still equals the captured mailbox. A handler might restart or tear down the tap, and then I must stop touching the old mailbox. The benchmark should now wait in a real QEventLoop that quits on RunEnded, rather than polling isRunning. A test should pin down three things: every event arrives in order, RunEnded fires once after the last event, and nothing is lost or duplicated when a handler nests an event loop.